Clicking "Load DefList" while the frame list holds edits that were neither built nor saved replaces those edits without warning. Closing the window already asks first. Loading should ask the same way, and answering No should leave the list and everything shown of it untouched.

Right now closeEvent checks unsaved_ and asks kUnsavedQuestion with a Yes/No box before letting the window close. Button4Click goes straight to the file dialog and replaces the list, so unsaved edits are lost silently. I'll move the close check into a helper, UnsavedListMayGo, which takes the question text. It returns true when nothing is unsaved or when the user answers Yes. closeEvent will call it with kUnsavedQuestion, and Button4Click will call it with a new kReplaceUnsavedQuestion. The two messages differ, so the helper can't hard-code the text.

The question has to come before the open dialog, not after a path is chosen. That way a No leaves everything alone, including the state. If the user says No, unsaved_ must stay true, so a later close still asks. The test should edit a loaded list and then answer No to a reload. It should check that the question is shown, that the list is kept, and that closing still asks. Then it should answer Yes and check that the question comes before the open dialog, that the file's lines come back, and that closing no longer asks.